When a package updates an installation, nothing records what the main executable's base-build sum will be after the update has stamped the package's build into it. The updater therefore cannot tell an installation that already holds the package's build from one it should check and update. It ends up checking such an installation against the accepted sums, which may refuse it or show a message. The package should carry the sum its update leaves installed, so an already-updated installation is recognised quietly.

Today CheckMainExecutables already works out the sum after an update. It copies the new main executable, grows it so a record written at a marker near the very end fits, copies the formatted build record in at the marker, and passes the result to RequireSum. That logic lives only inside the check, so package making cannot reuse it. I want a helper, Stamped, that does the grow-and-copy the same way the updater's stamping writes it. The check will call it, and a public SumOnceStamped will find the marker, format the record, and return BaseBuildSum of the stamped bytes. SumOnceStamped returns nothing when there is no marker or the build cannot be formatted, which the header describes as a build outside 0 to 32767.

I keep one stamping routine rather than writing a second copy in the package maker. If the check and the maker disagree about how the record lands past the end, the package would record a sum that no installation ever has. The check still throws its own errors for a missing marker or a bad build. SumOnceStamped returns an optional instead of throwing, because its caller decides what nothing means. Package making walks the entries and lets the last main-executable entry decide: a delete leaves no sum, and otherwise the sum comes from the stamped new file.

Verification of the base build also has to change to report an already-updated kind before it looks at the accepted sums, and to show no message in that case. A test should pin down four things. An installation holding the updated sum reads as already updated, even when that sum is also accepted. An accepted program still reads as accepted. An unknown program is still refused with "Unknown Orvane Version."